The lane entry screen carries stale data and gets heats and the light tree wrong. When a car number is not found, in normal, training or random-category mode, the previous car's driver, vehicle and best time stay on the lane and can be saved under the new number. The proposed heat counts all of the car's results rather than its runs in this event and category, and it can be a heat the list does not offer. Choosing a category in the picker skips its rules, scoreboard text and tree. A random-category look-up never sets the tree. A lane B category alone never sets it either. A new pair keeps the old heat. All of this should be fixed.

Today `aplicaRegras` is given the output of `regras`, so the tree mode comes from whatever rules apply: a duel or list rule set. A DRAG duel should still run on its category's DRAG tree. So I want `aplicaRegras` to take the raw category and call `regras` itself for `temRegras` and `lista`. It should take `treeMode` from the category when it exists, and 0 when it does not. The call sites then pass the category, and the normal-mode lane A scoreboard text comes from the category rather than from the rules.

The tree is sent in only one place. `categoriaLista` sends it, and only for lane A, along with the `lblDial` text. A random-category look-up never sends it, and `categoriaDialogo` only fills the label, the inscriptions and the minimum time. I plan one `enviaArvore` routine. It skips lane B while lane A has a category, reads the pair's tree through `lanes::pairTree` (lane A's data, or B's while A has none), updates `lblDial` and enqueues the tree commands from the station's `TreeSetting`. I call it from `categoriaLista` and from the random-category path. The picker then just delegates to `categoriaLista`, instead of keeping a second, thinner copy of the same choice. The category text is sent to the queue for both lanes now, not only A. `melhorTempoEDial` should also test the pair's tree and dial-auto flag instead of `m_a`'s alone.

Refused look-ups currently return after a dialog and leave the last car's code, plate, driver, vehicle and best time in place. Training mode is worse: when `abreCarro` fails it simply carries on. A `limpaCarro` routine clears the car fields and `melhorPista`. It puts "placa - não encontrado" in the driver label (or blank for an empty number), clears the position, resets the best time to "0.000" and closes `resultPiloto`. The random-category path already closed that query and cleared the driver, so this folds those steps in. I emit `changed()` before the dialog so the window shows the cleared lane while the message is up.

The heat proposal uses `resultPiloto->recordCount() + 1`, which is not the run count for this event and category, and only lane B got it in normal mode. `propoeBateria` asks `corridasNoEvento` for the event, category and vehicle, adds one, and keeps the value only if `heatItems(lane)` holds it. Otherwise the label stays empty, because a heat outside the list would only make "Salvar" refuse it later. It returns whether a heat was set. A `proximoCampo` routine then moves focus to the heat box through a new `focoBateria(lane)` signal when the heat is empty, and otherwise to lane B's car box after lane A. That replaces the unconditional `focoPlacaB`. Training always counts as having a heat, since it stays "T".

`novaLargada` must also clear each lane's heat label, or the last pair's value would be saved unseen. The header needs the new signal, the private routines, and a `TreeSetting` member with `useTree`. The binding needs to focus `cbBateria`, and the mirror needs to show an empty heat as no selection. Alignment in the start sequence should re-send the pair's tree, because a restarted controller may have lost it.

Tests should pin these points down. A refused look-up leaves no car data on the lane and shows "não encontrado". The proposed heat equals the car's result count in this event and category plus one, and a heat missing from the list yields an empty heat and `focoBateria`. A drag category sends its text, the drag tree, and the zeroed lane delays that `TreeSetting` emits. The refusal test's name should say that no car is left on the lane, rather than that the lane stays as it was.